The tarnwick binary handles `--version` / `-V` and nothing else: any other invocation exits 0 at once without polling a feed. It should start up for real. It should read the `.env` file and the configuration, set up logging, and load the persisted state. Then it should run a health check when asked with `--health-check`, do a single pass when configured to run once, or else keep polling. If anything fails during start-up, the user should get a clear error report on standard error and a non-zero exit.

Today `run_tarnwick` scans argv, prints "tarnwick 1.9.0" and returns 0 when it sees `--version` or `-V`, and otherwise returns 0 without doing anything. So the whole entry point is a stub. I need to gather the flags first and act on them afterwards, instead of returning from inside the loop. Arguments stay matched whole and case-sensitively, and unknown ones are ignored. Version still wins over everything and must run before `.env` loading, logging setup or any file read. That way `--version` works even when the configuration is broken. I'll flush stdout before returning so the line isn't lost.

After that the order is `load_dotenv`, then `init_logging`, then `load_settings`, `build_client` and `load_state`. Each of these returns something that carries either a value or an `Error`. For start-up failures I don't want to go through the logger, which may be half-configured and is meant for runtime events. Instead a small helper flushes stdout, writes `error.report()` plus a newline to stderr, and returns 1. `load_state` takes a legacy key, the URL of the first configured feed or an empty string when there are no feeds. This is probably used to migrate old single-feed state files, and that still needs a check on the state side. Once everything has loaded I log one "starting tarnwick" line with the version, the feed count, the state file and dry_run. The version goes in a `kVersion` constant.

Dispatch order is health check first, then `run_once`, then `poll_loop`. These functions, along with the error `report()` format, live elsewhere and have to exist with matching signatures. Tests should pin that `--version` succeeds with a broken `.env` or config and prints exactly one line. They should also check that `--Version` is ignored, that a bad settings file yields "Error: ..." on stderr with exit 1, and that `--health-check` takes precedence over `run_once`.